Every module benchmark repeats the same open/close boilerplate: create video memory, open the module, skip with a fixed message on failure, then close and destroy at the end. The repetition invites leaks and drift. The skip message also drops the status code the module returned, so a refusal cannot be diagnosed. I want one shared way to run a module that cleans up on every exit path and reports the status code.

In insert_module, the code calls VideoMemCreate, then ImgAddImageOpen_c. On failure it calls SkipWithError with "the insertion module refused the job", destroys the memory and returns. On success it calls ImgAddImageClose_c and VideoMemDestroy after the loop. The banner, resizer, merge, motion, deinterlace and deblock benchmarks all copy this pattern. Each copy has to get both cleanup paths right by hand, and none reports the status returned by open. I am replacing it with a small RAII holder in the pfb namespace. It takes the state, a module label, the open and close functions and the param pointer. It creates the memory, opens the module, and on a nonzero status clears the handle and skips with "<label> refused the job: 0x%08X". Its destructor closes only when the handle is non-null, and always destroys the memory.

A plain helper function would still leave the teardown to each caller, so a destructor is the better fit. The caller tests the instance and returns if it is empty. Its lifetime then covers the timing loop, so the close and destroy calls at the end go away. The video_mem.h include moves to the implementation. A test should check that a refused open skips with the status in hex and never calls close, while memory is still released.